Drawing the element lines of a large model is slow: every element costs separate style, move and line calls, each taking the window again. Every graphics backend needs a way to draw many line segments at once, with exactly the same pixels, position, style and status as the single calls.

The header is gaining a batch call that draws a list of segments. Its contract is to behave exactly like calling gfx_set_line_style when the style differs, then gfx_move_to and gfx_line_to for each segment. A false result must mean some end was refused, while the remaining segments are still drawn. The canvas backend takes the window once per batch. This backend also has to provide the call, and for now I want it correct rather than fast. So I build it from the existing calls. For each segment I read current() to compare the window's line_style with the segment's style, and I return false if there is no window. This keeps the style, position and status behaviour identical by construction.

I scope the Current value to a block because the helpers probably take the window themselves. A refused line_to only clears the result flag and the loop keeps going. An empty batch returns true. A test should check that a batch produces the same pixels, final position, line style and status as the equivalent single calls, including a refused segment in the middle.